The job tests assume each stream comes out as one plain file named by the extension settings. New output choices now default to writing mkvmerge option files and chapters, and subtitles may come out as VobSub pairs. The job tests should keep checking only stream files, so their expectations hold.

The job test fixture builds a Context around a RecordingHost and leaves outputChoices at their defaults. With the new choices, the job probably also writes a mkvmerge options file and chapter files. In Auto mode it writes subtitles as .sub/.idx pairs when the title is DVD-Video or the input ends in .VOB. When mkvmerge options are on, streamOutput can also swap the chosen extension for the codec one. Any of these would change which files the job writes and what they are called, and break existing expectations about paths and file counts.

Rather than update every test, I'll add a small helper, streamFilesOnly. It turns off mkvmergeOptions and chapters and forces SubFormat::Sup. JobTest's constructor calls it, and tests that set up their own Context can call it too. The muxer-related outputs get tests of their own. The existing tests should still pin down stream file names that follow the extension settings and subtitles written as .sup.